The report's gallery of "nothing found" thumbnails changes from one run to the next on the same inputs. Whichever worker finishes first gets its notable frames into the limited set, so two runs of identical batches show different pictures. The notable thumbnails should be the first ones in the run's own order of units, so that repeated runs of the same inputs produce the same gallery.

Today `ThumbnailSample::wants` takes a notable frame whenever an atomic counter, `notableTaken`, is still below `kNotableThumbnails` before a `fetch_add`. That counter counts completions, so the set of notable frames that win depends on how the workers are scheduled. To make the result reproducible, I need to know each unit's position in the run. `WorkUnit` probably already carries a `seq`. I'll pass it through: `FrameAnalyser::analyseFrame` gets the whole `WorkUnit` rather than its separate fields, and `wants` gets a `seq` parameter. Inside, I keep a mutex-guarded ordered set holding the smallest notable seqs seen so far, capped at `kNotableThumbnails`. A unit is inserted, the largest entry is evicted if the set overflows, and the unit is taken if it is still in the set.

The earliest notable units of the whole run always survive, because anything seen before them is also earlier. A cap on the total, which the atomic counter gave, can't be kept without waiting for all units to finish, and I don't want to hold frames back. So a later unit admitted before earlier ones arrive still gets its thumbnail and is simply extra. That overshoot is probably bounded by how far the queue hands out work ahead, and I'll say so in the comment. The spread rule for first frames stays as it is. A test should feed a video's frames in reverse order and check that every seq below the limit is taken. It should also feed them in order and check that exactly `kNotableThumbnails` are taken.